Several grading test fixtures each build DBSTRUC_G1_G2 weighting tables by hand. They create the directory, create the table with the CDX driver, open it and append blank records, all separately in each place. That duplication makes the tests noisy and easy to get out of step. Weighting-table fixtures should all build their tables the same shared way.

In this fixture, the table helper currently does four things by hand. It creates the parent directory with QDir().mkpath and creates a DBSTRUC_G1_G2 table with xbase::Table::create using Driver::Cdx. It then opens that table inside a scope and calls appendBlank rows times. After that it reopens the file with QFile to patch the header date, starting at offset 1. The Weights and Requirements fixtures repeat the same create-open-append sequence, so I want all three to go through a single shared writer in testkit. That writer takes the path and a list of records.

Here the records are all blank, so a WeightRecords(rows) of empty entries is enough. The one thing to watch is that the header patch still comes after the writer has fully closed the table. Otherwise the QFile edit could be overwritten, or could race with an open handle. The scope that closes the table today has to be replaced by the writer closing it before it returns.

The Requirements fixture passes relative + ".DBF" as the path, so I should check that this path already carries the extension the writer expects. I should also check that the writer still creates missing parent directories. The existing date-reading tests should keep passing unchanged, including the ones that depend on the row count.